On Windows, saving a file fails when another program holds it open, because the file cannot be replaced while it is in use. The save should still succeed, and callers should be able to learn when it was rewritten in place instead of replaced atomically, so they can tell the user.

Today ReplaceFile writes a temporary file in the same folder and renames it over the target. Only when the folder refuses a new file does it fall back to RewriteInPlace. On Windows that fallback opens the file with FILE_SHARE_READ only, overwrites it, then cuts it. When another program has the file open, the move fails with a sharing or lock violation, or with access denied, and the save is lost. I want that case to fall back to rewriting in place as well. I recognise it by the error code. For access denied I probe by opening the file with no sharing: if that open fails with a sharing violation, the file is held elsewhere. A read-only file probably never reaches this check. The in-place write has to allow FILE_SHARE_WRITE for a held file, since the holder may have asked for that. It should also grow the file to the new size first, so a full disk fails before any byte changes and the file is never short on the way.

The header needs a declaration of ReplacedInPlace. It returns a one-line reason, kept per thread, for why the last successful ReplaceFile wrote in place, and "" when the file was replaced. On POSIX the reason is reset at entry and set only after a successful in-place rewrite. The Windows side probably needs the same handling. Tests should pin down that a held-open file gets written, and that the reason is empty after a normal replacement.